The "Chronophotographie image par image" entry (mVideoBmp) in the tool menu has no form attached, so picking it does nothing. Users need it to open the frame-by-frame chronophotography window, the way the curve, AVI and WAV tools already open theirs.

fabriquesOutils() returns a static table that pairs each menu identifier with a factory. Entries with nullptr have no tool behind them. mBMP, mAVIMediaPlayer and mWav are wired through the outil<T> template to TBitmapForm, TAviForm and TWaveForm. mVideoBmp is still nullptr, so the frame-by-frame chronophotography choice opens nothing. The form class, TvideoBmpForm, is declared in videoBMP.h, so I include that header here.

The fix is to put outil<TvideoBmpForm> into the existing slot in the same way as the others. I don't need a new dispatch path or a special case where the menu is handled. outil<T> probably needs TvideoBmpForm to be constructible the same way as the other forms, and I should check that before relying on it. mOptique, mMeca and mAVI stay nullptr. A test should pin down that selecting mVideoBmp now creates a TvideoBmpForm, and that the entries that were already wired, or still nullptr, behave as before.